When the service starts a child process, the lottery push server's listening socket and its accepted client sockets are inherited by that child. A leftover child can then hold the port or keep client connections open after the server closes them. Child processes should not receive these sockets.

Right now LotteryPushServer::start opens the acceptor, sets reuse_address, binds and listens, and acceptLoop takes each accepted socket straight to remote_endpoint. Neither path marks the descriptor close-on-exec, so any exec that happens elsewhere in the process carries the fds along. The HTTP server has the same problem. I'm fixing both the same way, through a shared keepFromChildren helper in server_thread, which sets FD_CLOEXEC with fcntl. That keeps this detail out of each server's code.

I call it on the acceptor right after open succeeds, before bind, so no exec can happen with the port held and the flag unset. I call it on each accepted socket before anything else touches that socket. A window still exists between accept and the fcntl call if another thread execs at that moment. An atomic accept4 with SOCK_CLOEXEC would close that window, but it would mean bypassing asio's accept, so a separate flag call is acceptable for now. The helper ignores negative handles and skips the set when F_GETFD fails. A test should check that FD_CLOEXEC is set on both the listening fd and an accepted fd.